In RLE8 BMP decoding, run pixels that fall past the right edge of a row are clamped onto the last column, so the edge pixel gets overwritten by garbage. Writers often encode row padding as pixels, so images show a wrong last column. Excess pixels should be discarded, as RLE4 already does.

Inside RunLength, the put lambda takes the column from x and increments x. When that column reaches width_ or beyond, the 8-bit path clamps it to width_ - 1 and writes anyway, while the 4-bit path returns early. Encoders that emit the padding bytes as extra pixels therefore overwrite the real last pixel with whatever the padding held. That is why the RLE8 test case with width 3 and a run of 5 twos followed by a 4 ends with a 4 in the last column. The fix is to drop any column at or beyond width_ in both modes. I still increment x, so later codes see the same position as before. I am not going to add a mode-specific branch, because the asymmetry between the modes was the bug.

The tests need to change to match. The past-edge RLE8 row should become 2, 2, 2. The case with a delta far to the right followed by a run should leave the row untouched, at -1, -1, and not place a 3 in the last column.